When a number box on an input page loses focus to the input error message box, its leave handler runs again, and when focus comes back its enter handler runs again. The result is repeated checks and text re-selection. Focus that briefly leaves for another window and comes back should trigger neither handler.

Today `FocusFilter::eventFilter` ignores only one case: a FocusOut whose reason is `Qt::PopupFocusReason`. A modal message box is its own window, though. Its focus loss probably arrives as `Qt::ActiveWindowFocusReason`, so `lost_` still fires. When the box closes, the FocusIn with the same reason calls `got_`, re-selects the text and queues another deferred `SelectWhole`. Desktop or window switching behaves the same way. I could add `ActiveWindowFocusReason` to the existing FocusOut check, but the entering side has the same flaw. So I'll filter both reasons for both event types at the top. Doing that means first returning early for anything that is not FocusIn or FocusOut, because other events need not be a `QFocusEvent`.

The comment on `OnFocus` in the header has to say that another window taking the focus and giving it back calls neither handler. On the page side, a test should pin the input error box itself. Through `ScriptedPrompt`, it should check that `InputError` asks exactly once, with the title 入力エラー, the Exclamation icon, an Ok button and the given text unchanged.